The main window's workflow list and command buttons are hard to work with. The list is an item widget that keeps its own copy of rows and columns, and every control is looked up through a numeric ID table. Column titles, widths and a custom state role sit beside the window code. Tests and callers have to cast from generic widget pointers by magic numbers. I want the list to show workflow data straight from the app state. I want the buttons reachable by name and typed, and the window's construction split into clear parts, so the shell is easier to change and to test.

Today MainWindow builds everything in one build_controls: the title, the logo, a QTreeWidget whose header labels and section widths come from a local COLUMNS table, and then the buttons and details pane. Each control is stored in a std::map<int, QWidget*> keyed by constants in main_id (list 101, details 102, add 103 through restart 108, logo 306). Access goes through control(id), which returns a QWidget* or null for an unknown id. STATE_ROLE, at Qt::UserRole + 1, lets the row delegate read a workflow's state from items that refresh code has to fill by hand. So the data lives twice, once in AppContext and once in the tree items. And every caller of control() has to know the integer and downcast.

I'll move the list to a model/view pair. A WorkflowListModel is built over app_ and shown in a QTreeView. The model owns the column count, the titles and the widths through column_width(i), so COLUMNS leaves the window file. The ID map becomes a plain MainButtons struct with one typed ThemedButton* per command, left to right, exposed through buttons(). The ButtonPlace table then holds a pointer-to-member slot into MainButtons and a pointer to the MainWindow command, so one loop can create, place and connect each button. That replaces a switch on ids. The logo no longer needs an entry in any table. build_controls splits into build_header, build_list, build_buttons and build_details, which the constructor calls in that order before place_controls.

STATE_ROLE moves out of this header, probably into the model's header, since the delegate and the model are now what agree on it. WorkflowRowDelegate's implementation still needs a look to be sure it reads the role from the new location. refresh_list and on_workflow_updated also need checking: they should tell the model about changed rows instead of rebuilding items. Selection handling has to go through list_->selectionModel() now rather than QTreeWidget items. Any code that called control(main_id::...) has to move to buttons() or list(). That includes tests, and the screenshot helper goes away with its gtest dependency.

Tests should check that each member of buttons() is non-null and that clicking it runs the right command. They should also check that the view's column count and section widths match what the model reports. Finally, a test should confirm that a state change in AppContext shows up in the model's data for that row under the state role.